When the manager fails to read or write its state files (the installed-apps registry, the last-install receipt, the mutation lock, the transaction journal, the update record), the error the user sees keeps only the bare message. The system's underlying cause is dropped, and often so is the path involved. Users can't tell which file or folder to fix. Errors should keep their cause and name the path.

In the registry, load_checked and save turn JSON parse and write failures into fresh errors with Error::local(parsed.error().message) and Error::local(text.error().message). That keeps the text and throws away everything else the original Error carried, probably the OS error and any codes. The same pattern appears across receipts, the journal, the lock guard, and the update-replacement code. The filename "installed.json" is also spelled out in two places, while callers now need to name the registry's file when reporting a failed save. So I want a single kFileName constant the controller can combine with data_dir. Where this file's kFileName is declared, presumably a header, still needs a check.

Rather than building new local errors, I relabel the existing error as ErrorKind::Local, so the cause survives and only the kind changes. I leave path naming to the callers (io_failure in the controller), because registry::save doesn't know whether it is one step of a transaction. The "invalid type" and UTF-8 messages stay as they are, since no underlying error exists there. A test should make a JSON write or parse failure and check that the result is Local, keeps its original details, and keeps the same message. It should also check that a failed registry save reaches the user naming the registry file's path.